The end-to-end tests each include a single "test_process.hpp" header and check screenshots through methods on the image type, using colour names like TRACK and ACCENT. The wanted outcome is for these tests to use the shared test support headers for files, processes and temp dirs, and the shared exact-colour pixel checks. Then every suite reads the window the same way and no suite keeps its own copy.

This test runs the pre-launcher, waits for the window manager to show the window late, and polls screenshots until the progress track has more than 1000 pixels and at least one accent pixel. Right now it calls img.count(TRACK) and img.count(ACCENT) on the image and includes "test_process.hpp". The other e2e suites are moving to the split support headers for files, processes and temp dirs. They are also moving to free functions that match colours exactly, count_exact and bounds_exact, with COLOR_TRACK, COLOR_ACCENT and COLOR_ERROR. Once that shared layer takes over, the old image methods and constants probably go away, so this file has to follow.

I swap the include for the three support headers, even though only the process helpers are clearly used here. That keeps the include set the same as the sibling suites. I rewrite the predicate and the two expectations to use count_exact with the same thresholds, above 1000 track pixels and above 0 accent pixels, and keep the same messages and 20s timeout. The test's behaviour should stay the same. What it pins down is still that the late window shows a progress bar with progress, and that the download began before it appeared.